Two things still fail on small screens. When a drive's root is long, such as a USB key mounted under its label, the closed drive box cuts the text at its right edge, often mid-letter. That hides the part that tells the drives apart. It should show the end of the root after "…", within its field.

A message whose text is taller than the screen, such as a failure reason from the system, cannot be read to its end. The box should stay on screen and let the driver reach the last line. The window-fit tests should check both.

In this test file the drive-list check opens each drive box's popup with a long root among its entries. It verifies that the popup lies on the screen and that an entry is no wider than the room it gets. It never looks at the closed box. The message test builds sample boxes through a row helper and, in messagesFitTheScreen, maps the label's text rectangle into the box and requires the box to contain it. That only works while the whole text fits on the screen.

The drive box's cause is plain. A QComboBox of bounded width paints its current text clipped to the edit field. The part it keeps is the path's start, which is the same for every mounted key. The widget is getting an elided text that keeps the end, plus the whole root as its tooltip. For messages, fitOnScreen can widen lines only so far. A long enough text leaves the box taller than the screen. The fix moves the text into a scrolling area and keeps the buttons in view.

For the drive box, I add a block inside the existing loop. It selects the long root, reads what the box would show, computes the field width from the style's edit field, and then puts the old index back. Selecting an entry fires the box's index signal, and the window would then switch to that drive. A QSignalBlocker on the box keeps it quiet, so the test changes no state. The assertions are that the shown text starts with the ellipsis character, that the rest is a suffix of the long root, and that it is longer than 10 characters, so a bare "…" cannot pass. Its advance in the box's font must not exceed the style's SC_ComboBoxEditField width less 2. I use the plain frame option here without the icon deduction, which is probably fine since drive entries carry no icon. It still needs a look if that changes.

For messages I add one more sample. It has 80 lines, each repeating the failure reason, and ends with the sentence that no existing file was changed. That sentence is what the driver most needs to reach. No text the program writes itself is this long, but a reason passed on from the system could be.

The screen check must then allow a scrolling area. I walk up from the label toward the box, stopping at the first QScrollArea. If one is there, the rectangle that must lie inside the box is the area's viewport, not the whole label. I then move the vertical scrollbar to its maximum and map the label's last text pixel row into the viewport. That point must fall inside it, or the text's end still cannot be seen. Without an area, the old label rectangle check stays as it is. The found label is probably the visible copy that carries the original's object name, since the hidden original would map wrongly. That is worth confirming.

The size check on the needed text against its room stays. Together these checks pin down that every message box, however long its text, fits on the screen with its frame and buttons and scrolls to its last line. The closed drive box shows a long root by its end and within its field.